Exiting the program or clearing the scene silently throws away unsaved work. The user should first be asked whether to save, discard or cancel. To make that prompt testable, the test scene needs unsaved work that a command can switch on.

The main window is getting a check that runs before exit or close. It goes through every loaded scene, asks each one hasUnsavedChanges, and offers saveChanges. The test scene has neither of these, so the prompt could never be driven by it. Right now TestScene::processCommand answers only "list" and ignores everything else. I'm giving it an unsaved flag. hasUnsavedChanges returns the flag. saveChanges logs "testscene: saved", clears the flag and returns true, so a save is always successful. The header declares the flag and both overrides.

To set the flag I'm reusing the existing "set" command with an "unsaved" argument, read with toBool. I prefer this to adding a new command because tests can already send set commands. That check has to come before the early return for anything that isn't "list". A "set" without "unsaved" should leave the flag alone. Tests should cover three things. Exit with unsaved work shows the prompt. Choosing save clears the flag and logs the message. With the flag false, exit goes through with no prompt.